Tests that check logged messages carrying a source line number, like "[代码行:Vexlor::VIO_Find_Point:<n>]", match only a prefix or parse the trailing digits by hand. Each file does this its own way, and a failure shows one line at a time rather than the whole log against the whole expectation. Tests should compare the full log text exactly, with only the line number ignored, and do it the same way everywhere.

In the MissingMirroredPoints settings test I first assert that there are exactly two lines. Then I check that each one starts with the expected "IO_NAME:... 未识别. [代码行:Vexlor::VIO_Find_Point:" text. Whatever follows the colon is never checked, so a missing closing bracket or trailing garbage would still pass. The GUI bridge test does a similar job with its own local is_line helper, which checks the head, digits and a closing ']'. The cause is simply that the line number changes whenever the source is edited, so nobody wrote the full string.

Instead, I want a shared helper, without_line, in points/typed_fixture.h. It should replace the trailing number with a fixed "N". After normalizing every captured line with it, I compare the whole vector against full literal strings ending in ":N]". The size check and the content check then become one EXPECT_EQ, and a mismatch prints both lists. The GUI bridge test drops is_line and builds its wanted vector the same way. I still need to look at how without_line treats a line with no such suffix. It should probably leave the line unchanged so that a wrong message shows up in the comparison. The tests should pin the exact order and count of the reports: one for CTC.Language, then one for CTC.UserLevel.